The benchmark workload builds its 100,000-line visit log as a vector with one string per line. The fetch no longer loads the visit log that way, so the benchmark no longer measures the real path. The workload should hold the visit log as the fetch now loads it, from the file's text.

The workload's visits member is a std::vector<std::string> filled with 100,000 separate archive URLs. The fetch now reads the visit log with LoadHistoryLines, which keeps the file's bytes as one text plus the start and size of each line. ExtractHeadlines is now handed a HistoryLines, so the vector form is probably the wrong type for it anyway. More importantly, a benchmark built on per-line strings would leave out both the splitting cost and the new LinkPresence::AddLines path, which reads only the sizes of the lines shorter than every link.

I change the member to korinbo::HistoryLines. Rather than using the vector constructor, I build one string in which each URL ends in "\r\n", the way the log is saved. Then I call HistoryLines::FromText, so the line spans come out of SplitLineSpans just as they do in LoadHistoryLines. The text is moved in to avoid an extra copy. The seen list stays a vector because the fetch still loads it with LoadHistory.